JPEG 2000 files that carry their own placement in GeoJP2 or GMLJP2 boxes come up unplaced when there is no world file beside them. The MrSID and ECW layers ignore those boxes, so the extents differ from what GDAL reports for the same file. Such files should open at the same origin and pixel size GDAL gives, and a world file should still take priority when one exists. The fuzz harness for these layers should also cover the case with no world file and exercise reading the embedded placement from arbitrary bytes.

Today the fuzz harness always writes a world file beside the image, even when its length byte is zero. A zero-length companion still exists on disk, so the layers' SetGeoreference takes the world-file branch and never reaches the embedded placement. The new reader for the boxes, GisReadJp2Georeference, parses GeoJP2 through the TIFF layer's in-memory GeoTIFF path and GML as a rectified grid. That parsing of hostile bytes needs fuzzing directly. It also needs to be reached through the layers' open path.

I give a zero length byte a meaning: no world file. I keep the path RasterFuzzFile returns and delete it with std::remove when the world length is zero, so the layers fall through to the boxes. I also call the byte-vector overload of GisReadJp2Georeference on the image bytes. That way the parser runs on every input even when a layer fails earlier, for example when a decoder library is missing. The result is discarded, because only crashes and sanitizer faults matter here; a false return is fine. The vector is built from data + 2 + world through data + size, the same span written as the image. This needs cstdio, vector and the decoder-library header.

I also update the header comment to describe the zero-length rule. Inputs that already have a non-empty world file behave as before. The layer tests are where correctness gets pinned: extents matching gdalinfo for both box kinds, pixel sizes 2.5 and -2, and a world file still overriding the boxes.